Parsing an XML document works out the source line of every node as it goes, although the line is only needed when a message names it. That cost lands on every parse. The line should be worked out only when asked for, with the same values returned.

Today `TXmlDocument::Analyseur::Noeud` calls `Ligne(debut)` for every node it creates and passes the result to `Stock::Noeud`, which stores it in `TXmlNode::line`. `GetLine` then just returns that field, and nodes built in memory keep 0. So every node pays for the line lookup during the parse, probably a scan or search over the text, even though only error and diagnostic messages read it. I will keep what the lookup needs instead: the start of the parsed text (`source.constData()`) and the node's offset in it. `GetLine` then counts the `'\n'` characters before that offset and adds one. This is linear in the offset, but it runs only when a message is built, so that is acceptable.

Memoising `Ligne` instead would still pay for every node. `Stock::Noeud` takes a position defaulting to -1. Nodes built in memory keep a null text pointer, and `GetLine` returns 0 for them as before. The nodes already view the source for their names and values, so pointing into it adds no new lifetime constraint. The offset is narrowed to `int`, like the old line field. A test should check that the first line counts as 1, that nodes on later lines of a multi-line document get the right number, and that an in-memory node gets 0.